The send-sequence tests check the success path twice, in two separate tests. One checks the order of the result box, the port state and the shutdown after a send, using a plain handle "Ann" and the default fields. The other checks the message contents, using "Zoë-7", "Comet Quarry", 99999999 and INT32_MIN, but it does not check what is displayed or when the port closes. Neither test confirms that a send with unusual field values both carries those fields correctly and shows the right sequence. I want one success test that covers both, so the edge values are checked across the whole flow.

Today `SuccessShowsTheBoxWhileThePortIsOpenThenEndsAndShutsDown` types "Ann", presses IDC_SEND and then IDCANCEL, and calls `Run()` with defaults. It checks the shown lines through `Shown(host.log)` and `AfterPress`, and it checks that the box appeared while the port was open and after a certain number of writes. It also checks seven writes in total, a closed port at the end, and one command result. `SentMessageCarriesTheFourFieldsToTheServiceNumber` sets up the same phone-answering port, but with "Zoë-7" and `Run(u"Comet Quarry", 99999999, INT32_MIN)`. It then decodes `port.Writes().at(4)`, asserts that it ends with '\x1a', and reads it as a PDU. The two tests drive the same success path with different inputs, so the sequence assertions never see the non-ASCII handle or the extreme score and bound values.

I'll merge them. The first test keeps its name, extended to say it sends the fields, and switches to the edge inputs. The PDU checks follow its sequence checks as a second block with a short comment. The separate test goes away. I am not adding the sequence checks to the second test, because the first one already has the box callback and the IDCANCEL press. The IDCANCEL press matters: it shows that the dialog ended with the send, because only one command result is recorded. The old second test queued no cancel, so folding it in adds that check for free. The header comment gains "with the message it sent".

Things to confirm: the expected shown lines, and the seven-write count, must not depend on the handle or score. The box text is fixed, so probably they don't, but the run will tell. Write index 4 must still be the message body under the new inputs. The ASSERT on the trailing '\x1a' now comes after the earlier EXPECTs, which is fine. The merged test should pin down both the stage order and the exact decoded fields for this input set.